When a Bluetooth headset switches profile under PipeWire, for example from A2DP to headset mode, its endpoints vanish and come back between a few milliseconds and several hundred milliseconds later. The card stays the whole time. If a device pass looks at the system in that gap, it concludes the headset is gone and may switch away from it or report it missing. A profile change should not look like the headset leaving. The app should wait out the change and then refresh quietly, without treating it as news.

Right now PulseAudioSystem::takeLook collects sinks, sources and server defaults, and devices() returns nullopt only when the server does not answer. A look taken mid-profile-change is therefore reported as a valid list that is missing the headset. The listener does hear the change, but a pass that started just before it does not. The current hook, setOnServerConnected, only covers reconnection. It is the same idea, though: what follows is a fresh look and not news. So I'm renaming it to setOnQuietDeviceListChange across the interface, AudioDeviceManager, SwitchEngine and the fakes, and letting the listener fire it for profile changes too. That listener work is probably its own change in PulseListener.

To detect the gap, each look also has to carry the card indices, which means a card query and a failed look if that query is incomplete. I'll keep a map, bluetoothCards_, of Bluetooth cards I have seen with visible endpoints. When a look finds such a card still present but with no endpoints, I treat that as a profile change in progress. devices() then returns no answer rather than a wrong list, and I request a resync. That only happens once per card: if the next pass still finds the card without endpoints, the profile is probably "off" and the headset is really gone, so the entry is dropped. Cards that have disappeared entirely are dropped too. Tests should cover each path: the first miss returns no answer, the second miss reports the headset gone, a missing card means the headset is gone straight away, and endpoints coming back clear the state.